The WBMP reader gives the same bare abort for every failure. A file of an unsupported WBMP type, a zero-width or zero-height picture, and a failed pixel allocation all look alike to the caller, so nobody can tell why a load failed. The reader also ignores the size limits the caller sets for a load. Each failure should report what kind of failure it is, with a short reason, and the reader should refuse pictures that exceed the caller's limits.

Today WBMPReadStream puts two different problems behind one test and calls progress.Abort(). A nonzero type or fixed-header byte means a WBMP variant we don't support. A zero width or height means the data is invalid. I am splitting these into separate checks that call progress.Fail with Unsupported and InvalidData, each with a short message. A failed bitmap.Allocate also calls Abort today. I am reporting that as OverLimit, "no memory for the picture". The other readers are moving to a shared limits header, and this reader picks it up in the same way.

The new step is to check params.Limits.Allows before allocating. It takes the width, the height and the pixel bytes, computed as BytesOf(height, RowBytesFor(width, 1)). The check runs after the preview return, so previews skip it. PCX has a check that the file's data can back a large buffer. I am leaving that out here, and a comment will say why: the code comment states that WBMP sides are at most 255 pixels, so no file can ask for much memory. The caller's limits still apply. Tests should cover each failure kind: type 1 or a nonzero fixed header gives Unsupported, zero width or height gives InvalidData, and tight caller limits on a small picture give OverLimit before anything is allocated.